Today the Yes/No warning dialog always makes Yes the default, so a stray Enter confirms. One question, whether to overwrite a silo layout file that has silos with a board that has none, cannot be undone. For questions like that, Enter should answer No.

Right now the private Question helper builds a QMessageBox with Yes and No, renames both buttons to "Да" and "Нет", and never sets a default button. WarningQuestion passes its text straight through. The main window is about to ask before it writes a layout without silos over a file that holds some. An accidental Yes there loses the operator's silo configuration, so that question needs No as the default.

I'll add a defaultNo parameter to Question, defaulting to false. When it is true, the helper calls setDefaultButton(QMessageBox::No). WarningQuestion forwards it, with the default value declared in the header. Every current caller keeps its old behaviour, and ErrorQuestion stays as it is. I prefer a flag to a separate dialog function because the button text and object name should stay in one place. A test should check that pressing Enter with defaultNo returns false, and that without the flag the old default still holds.